The sealed-triangle segment test in segmentHitsSealed is a hot spot. It walks the triangles one at a time and bails out at the first invalid triangle or failed check, so each triangle's division has to wait on the branches before it. I want this test to run faster on long triangle lists while still returning exactly the same index: the lowest-indexed triangle the segment crosses, or -1 if none.

Right now the loop skips triangles whose valid flag is false, computes a = -dot(n,o)/dot(n,d), rejects unless 1e-7 < a < 1.0, then projects the crossing point onto u and w and returns the first t within sealedTolerance. Each iteration's division sits behind data-dependent branches that predict poorly. The triangles are independent of each other, so the divisions could overlap if nothing serialises them. I'll process blocks of 32 triangles. For every triangle in a block I compute everything unconditionally and fold the checks with bitwise & into one bool. I shift that bool into a uint32_t mask at bit (t - base). After each block, a nonzero mask returns base + std::countr_zero(mask), which keeps "first hit" semantics because bit order matches index order. Blocks also keep the early exit, so I don't do all the work on huge lists.

Edge cases: invalid triangles or a zero dot(n,d) now produce inf or NaN instead of being skipped. With NaN every comparison is false. With +inf, a < 1.0 fails, and with -inf, a > 1e-7 fails. Either way the comparisons on a mask them out, and T.valid masks out invalid triangles, so this needs no special handling, but it should not trap. A short last block uses std::min against count, and count ≤ 0 still returns -1. std::countr_zero needs <bit> and C++20, and std::min needs <algorithm>, which I still need to check. Tests should cover these cases against the old behaviour: several hits in one block (the lowest wins), a hit only in a later block, invalid triangles with degenerate normals, a count that is not a multiple of 32, and a miss.